Two tests for controls that refuse text longer than a column allows each build the same three controls: a bound edit, a bound memo and a plain edit limited to 40 characters. Each has its own copy of the setup, and the copies have drifted. One names the memo through a buddy label. The other sets the memo's accessible name directly, so it never checks that the name shown in messages comes from the label. One also adds a stray label next to every kind of control. Both tests should build the controls the same way, so that they exercise the same realistic setup.

Right now the typing test creates a QLabel "Megjegyzés:" and a QVBoxLayout on the host for every kind of control. It then builds the control. For the memo only, it makes the label its buddy. Next to that it works out the limit, the message name and the bound field in three separate ternaries, and each ternary tests the kind again. The fits test has its own second chain. It has no label or layout at all, and it gives the memo an explicit accessible name "Megjegyzés" instead of a buddy label.

The drift is a real gap and not just a matter of style. The name in the refusal message should come from what the user sees: the field's label "Név" for NEV, the buddy label for a memo whose field has no label, and the accessible name for the plain edit. By hard-coding the memo's accessible name, the fits test skips the buddy-label path and still passes. The stray label in the typing test next to the edit and the plain edit is also noise. It could hide a bug where a nearby label is picked up by mistake.

I'll put one factory in the anonymous namespace, next to focusIn. It takes the kind, the dataset and the host, and returns a small struct: the control, its limit, the name the messages use, the bound field (empty for the plain edit) and a function that reads the shown text. Both tests unpack it with a structured binding. The layout is created inside the factory, and the label exists only for the memo, as its buddy. That matches the comment that COMMENT has no label of its own. I thought about keeping the tests as they are and only fixing the memo in the fits test. The duplication is exactly what let the two copies split, though, so a shared builder is the better fix. A fixture with init() doesn't fit well, because the kind comes from the test's data row.

The plain-edit checks belong to the typing test, not the factory: maxLength must now report 32767 and TextLimit 40, because RefuseTooLongText takes the limit over. Since the returned control is a QWidget*, that check needs a cast to QLineEdit. It is only done for "plain", so the cast is sound. The final check against the dataset can test whether field is empty instead of comparing the kind again. The fits test doesn't use field or shown, but unpacking the whole struct is harmless.

There are some edge cases. The memo's name is "Megjegyzés" while its label reads "Megjegyzés:", so the fits test now depends on the name code stripping the trailing colon from a buddy label. That is probably already covered, because the typing test expects the same name, but the fits test should be run to confirm it. The limits stay at 40, 200 and 40, as before. The message wording comes from the typing test and is untouched. std::function was already in use, so its header should already be included.

After this, both tests should pin down the same things for each kind: the message names the control as a user would read it, the limit matches the column size, and for bound controls the dataset field ends up holding exactly what the control shows.